The panel's Play-thru output plays every receiver's sound as if it were at 12,000 samples per second. A wideband receiver's sound therefore comes out at the wrong pitch. When the play-through stream cannot play, because it did not open, did not start, or its blocks are refused, the only trace is a line in the hidden log window, so the user hears nothing and sees no reason. Play-through should keep the receiver's true pitch. Whatever stops it from playing should appear on the panel while the trouble lasts and disappear when it ends.

Today PlayThroughStream opens its output mono at kSampleRate, 12,000. Feed hands the output only the bytes and a sample count, so the output cannot know the block's true rate. A receiver running at another rate, such as 20,250, plays at the wrong pitch. I want Feed to take the block's rate and pass it on to addAudio, so the output can convert from that rate to whatever the device runs at. The stream still opens at kSampleRate. The header comment should say that the output opens at 12,000 or at the device's own rate, and that it converts each block. The panel's FeedPlayThrough must carry the rate through as well.

Failures go only to `report`: "Failed to play audio!" for a refused block and "Audio Error: <code>" for a failed start. A failed open is silent apart from the logging. I could add more strings at each of those points, but the output knows the real reason better, for example "no default output device" or blocks refused on a named device. So I ask the output for its problem() text and pass it to a second callback, `notice`. That call happens once after the open and once at the end of every Feed.

To avoid flooding the notice, I keep the last text I passed on in `told_` and call `notice` only when the text changes. An empty text means the trouble is over, and passing it on clears the panel line. For that to work, Feed can no longer return early after a refused block. I turn the refused-block and start branches into an if / else-if so tellProblem still runs after them. The log reports stay exactly as they are. A null `notice` is allowed and simply skipped.

Tests should pin down several things. Blocks must reach the output with their rate, as in "add(3,20250)". A failed open must raise the notice before any block arrives. A refused block's problem must show prefixed "Play-thru: " and clear once the output reports no problem. A new problem such as a failed start must show. Unticking the box must clear the notice. The recording and the native output must go on while play-through fails.